When a workbook is opened from a template or an existing file that already has pictures in a sheet's drawing, such as a company logo, those pictures do not show in the sheet window. Only the pictures the program inserts itself appear. Users should see the template's own pictures at their anchor cells and at their own sizes, drawn beneath any inserted pictures. A sheet then looks the same on screen as it will in the saved file, and a user does not place new content over a logo they cannot see.

Today PictureDrawing can only write. build() merges the program's inserted pictures into an existing drawing part, and pixelSize() works out a picture's size. Nothing reads the pictures already present in a drawing, so the sheet model has nothing to show for a template's logo. The new test makes this concrete. It loads a template whose drawing has a logo at D1, 100 by 40 pixels, adds one inserted picture, and expects the model to list two pictures. The template's picture comes first, at row 0 and column 3, with its image at 100 by 40, and the inserted one follows at row 7.

I will add a static read() that takes a parsed pugi document and returns, for each picture, a Picture without its image plus the drawing's relationship id of that image. The caller resolves the id to image bytes through the drawing's relationships. That keeps this class free of package lookup and lets the reader attach the bytes. Only oneCellAnchor and twoCellAnchor children count. A shape, chart, group or absolute anchor is skipped, and so is an anchor with no pic, no from, or no embed id on the blip.

Prefixes in drawing XML vary (xdr:, a:, r:, or none), so I match elements and attributes by local name using XmlDom::localName. The blip, cNvPr and xfrm sit at different depths inside pic, so a first-descendant search handles them. The zero-based from row and col become the model's one-based anchor. For size, a one-cell anchor carries ext directly. A two-cell anchor does not, so I fall back to the shape's xfrm ext rather than working out the span between from and to, which would need column widths and row heights. EMUs convert to pixels at 9525 per pixel, rounding to nearest. A missing extent gives zero, which probably lets pixelSize fall back to the image's own size; that still needs a check.

The header now needs the full Picture type and pugixml in place of the forward declaration. The reader and SheetModel still need work to call read(), load the images, and put these pictures ahead of the inserted ones. A test should also cover a two-cell anchor, a non-picture shape being skipped, and prefix-free markup.